When the cloud service refuses an upload because the file is larger than its per-file limit, headless `--once` runs lump the refusal in with the rest. The reason recorded may be a generic closed connection rather than what the service actually said. Users cannot tell that a file is simply too big. A refused file should say, in the run's output and on the track, that the server refused a file of a given size and what its limit is. Quota refusals should likewise be counted and reported as quota refusals.

Today the headless test that runs `--once` against a full service only checks the overall count, the exit code and that the status keeps "Sync Completed: ". Its comment admits the service answers before reading the body and then closes the connection, so the network layer does not always hand the answer over. The reason a user sees is either the quota or a closed connection. I want the reasons to come from the service itself. The upload stage will ask it again why it refused, without a body, and map a size refusal to "the server refused a file of N: its limit is M". The size is formatted by a new helper that rounds up, so an over-limit file never reads as the limit.

For this test I start the service with both `--quota-mib 0` and `--max-upload-mib 1`. I keep the two 8-second mp3s and add a 12-second wav, which should be over 1 MiB. That makes three failures instead of two. The output should then contain "2 uploads refused (quota full)" and the exact text "the server refused a file of 2.1 MiB: its limit is 1 MiB". The 2.1 figure assumes the wav the test helper produces at that length and index lands in that tenth. I should check that against what `TestSongs::make` actually writes.

An edge case is which check the service applies first when both quota and size fail. The expectation here is that the wav gets the size reason, not quota, so the server's order needs a look. The exit code stays 3, and the status command still keeps "Sync Completed: ".